The heal-count statistics tests only replay captures taken from GlusterFS 10. We now also have captures from GlusterFS 11, and those should pass through the same checks. For each recorded scenario, the parsed result should be the same on both releases: whether the count is known, the total, the number of bricks that are down, and the message when no count can be read. If 11 changes its output, this should fail as a test named after the release and the case. It should not go unnoticed until it reaches a real cluster.

Right now CapturedStatistics is parameterised on a StatisticsCase alone and instantiated as "Gluster10". Each case names a capture, the volume, whether a count is expected, the count, the down-brick count, and the expected message. The test registers statistics_command(c.volume) against gluster10::capture_merged(c.capture), builds a replicate glfs_volume and checks read_heal_statistics_count(). capture_merged always loads from the GlusterFS 10 set, so the parser has never seen 11's output.

The helper is changing so that capture_merged takes a capture_set argument, defaulting to kGluster10. Each set has its own capture(name) loader. That gives me a clean seam. I won't copy the case list into a second Gluster11 instantiation, because two lists would drift apart. I'll make the suite's parameter a tuple of capture_set and StatisticsCase and build it with ::testing::Combine over ::testing::ValuesIn(gluster10::kCaptureSets) and the existing Values list. The expectations really are the same across releases, so one table documents that claim. If 11 ever differs, the failure shows which case broke and on which release. The instantiation becomes "BothReleases".

The test body unpacks the set with std::get<0> and the case with std::get<1>, then passes the set into capture_merged. That needs an include of tuple. The name generator has to change too. The case name alone would collide across the two sets, and gtest rejects duplicate parameter names. So I'll prefix it with the set's dir and an underscore. That assumes dir is a short identifier-safe string. It probably is, since it names the capture directory, but I'll confirm it has no characters gtest disallows in test names. The generator's parameter type becomes CapturedStatistics::ParamType, so it follows the tuple.

Edge cases. The merged capture relies on each capture printing on one stream only. capture_merged asserts this with EXPECT_TRUE and appends err to out. With 11's captures that has to hold again: if 11 printed the "not a replicate volume" message on both stdout and stderr, the expectation flags it and doesn't guess an order. The comment about disperse volumes should say that both 10 and 11 count replicate volumes only. The glusterd-down case prints on standard output, and I'm assuming 11 does the same; running it will tell me. Every capture name in the list also has to exist in the 11 set, or loading fails. I'll check kCaptureSets has both entries and that all ten names are recorded for 11.

Other suites in this file probably still call capture_merged without a set. The default argument keeps them on 10, so they don't have to change now. Extending them is worth doing later.

The tests should pin down that, on each release, the known flag, the count, the down-brick number and the exact message match the table. The cases include the brick-down counts (0 for the empty capture, 20 for the populated one, each with one brick down), nosuchvol, the not-started vdist volume, and glusterd down. Any divergence on 11 should fail under a name made of the release dir and the case.